The font encoder source does not match the project's formatting style. One loop body sits on an overlong line, and the header initializer is not column-aligned. Other files have the same drift. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Right now `putBig` keeps its whole `for` loop, body included, on a single line that runs past the column limit. The seven-element `header` array in `encodeFontFile` wraps over two rows but the columns are not aligned. Neither is a logic problem; the output bytes are fine. The issue is that running the formatter gives different text, so every touched file carries noise.

I'll make the file match the formatter's output. The loop body moves to its own indented line, and the `header` entries get padded so that `font.pixels`/`font.descent` and `font.maxAdvance`/`font.lineHeight` line up in columns. I won't hand-pick a different layout, because the tool would just rewrite it. Nothing semantic changes: the values, their order, the 4-byte big-endian writes and the glyph fields all stay the same. The sibling encoder, the tests and the headers need the same pass. No new test is needed. The existing font encode/load tests should still pass unchanged, which confirms the byte layout did not move.